A new profile can only be created in the usual form today. Its first file holds the default logon values, and a user who wants it sealed has to set a password and switch sealing on later. Until then the file can be read by anyone who copies it. I want to be able to create a profile sealed from its very first file, with a password-only logon that the user types and confirms. The password must meet the same rules as the security setup and the sealing rule. If it is refused, the user gets the one reason and nothing is written to disk.

Right now `ProfileStore::CreateProfile` checks the name and whether the profile already exists, then points `profilePath` at the new file. It fills the profile with defaults: `kPasswordOnly`, `kDefaultLogonValue` for the user id, password and PIN, `kOneAnswer`, and one `kDefaultQuestion` pair. It then calls `writeToFile` with `s.creating` set. In `writeNewFile` the form is chosen by `s.seal && !s.creating`, so a file being created is never written sealed. The cause is simple: creation has no way to carry a logon of its own and no way to ask for the sealed form.

I'll keep the existing `CreateProfile(name)` exactly as it is and add an overload that takes a `SealedStart` holding the password and its confirmation. Both overloads go through one private `createProfile` that takes a pointer, null meaning the usual path. That keeps the default branch untouched. In `writeNewFile` the condition becomes "while creating, follow `creatingSealed`; otherwise follow `s.seal`". I prefer this to reusing `s.seal`, because `s.seal` describes the loaded profile and a failed create must not change it.

Validation has to run before anything is written, and also before `profilePath` is assigned, so a refusal leaves the loaded state alone. I trim both texts the same way the setup does. I then run the setup's own checks by building a `SecuritySettings` with password-only mode and `answerMode` 0, so no question is demanded. For that, the file-local `SecurityRefusal` needs to move out of the anonymous namespace into `detail` so it can be called from here. If it passes, I ask `SealingRefusal` with no user id and an empty question list. A refusal becomes the report's single message; the header says the outcome is then Refused, which probably relies on the result's default outcome, and that still needs a look. The temporary copies are wiped, and the trimmed texts live in `WipedText`.

On the sealed path the profile is wiped first and then given only the password, so nothing from a previously loaded profile leaks into it. No question is stored, because a sealed file has no answer slot. I also reset `sealedKeys` and `lockedFile` before writing. Fresh keys belong to the new file, and a leftover `lockedFile` would make `writeNewFile` fail with `kInvalidCall`. After the write I drop the keys again and clear `creatingSealed`, whatever the outcome, so the next save of the loaded profile is not affected.

Other pieces also change. The header gains the `SealedStart` struct, the overload and the private helper, and its comment changes to say that new profiles are usual unless created with a `SealedStart`. The state gains a `creatingSealed` flag. The CLI probably needs a way to read a new secret twice and a confirmation before choosing the usual form; the helpers for that are being added alongside.

Tests should cover these cases. A mismatched confirmation, or a password the setup rejects, gives exactly that one message, and no file is created. A password the sealing rule rejects is refused the same way. A successful sealed create writes a sealed file that opens with the typed password and has no question. Plain `CreateProfile` still writes the defaults in the usual form. Creating sealed while a sealed profile is loaded neither reuses its keys nor fails with `kInvalidCall`. Blanks around the typed password are trimmed before it is stored.